The test for preparing the provider gateway and then the edge gateway still recognises the "IP not part of destination subnet" failure with an identity check on a named error object. It should judge that failure by its error code, as the migration code and the other tests now do, while still checking its message.

In ProviderThenEdgeCaseByCase the test decides whether to go on to prepareEdgeGateway by asking whether the provider failure `is(ErrIPNotPartOfDestSubnet)`. The NotPartOfSubnet case asserts the same thing again. Across the codebase, callers now branch on the error's code. migrateNAT compares `prepared.error().code()` against `Errc::IPNotPartOfDestSubnet`, and the port-profile and directory tests compare `code()` to an Errc value. So the test should use the same rule as the production path it mirrors. If it keeps `is()`, it could disagree with migrateNAT about when to continue. The `is()` style may also be on its way out, which is probably why the other files drop it too.

I'll replace both uses with a comparison of `code()` to `Errc::IPNotPartOfDestSubnet`. The assertion becomes EXPECT_EQ so a mismatch prints both codes. The exact message check, "one of the IPs provided is not part of an existing destination subnet", stays in place. With it, the test still pins down both the code and the user-visible text, and the go-on logic still covers success and the subnet warning exactly as migrateNAT does.